In the Out Monitor, turning on the option to hide timing clock and active sensing only affects lines that arrive afterwards. The clock and sensing lines already on screen stay, which defeats the point of switching the option on during a session. Turning the option off does not bring back the lines the history still holds. Hiding and showing again should apply to the whole log at once. Line trimming should stay correct while hidden lines remain in the history. A monitor that was following its newest line should keep following after the log is rebuilt.

Today setNoiseHidden only flips m_noiseHidden and calls choiceChanged. The only place the flag matters is append, where its hidden lambda keeps noise records out of the count of lines to show. Entries that reached m_history before the switch keep their lines in the text, and showAll writes every entry of m_history.shown() with no filter. Hiding the noise therefore leaves the old clock lines in place. Showing it again does nothing for them either, because nothing rebuilds the text.

My fix is a single predicate, isHidden. It is true when noise is hidden, the entry has no note, and isNoise matches its record. Entries that carry a note stay visible, since that note is probably what the user wants to see. showAll skips hidden entries, and setNoiseHidden calls showAll when the flag changes, so the text is rebuilt from the history in either direction. show uses the same predicate before it queues entries in m_unshown, so a pending batch cannot slip a hidden line through. I prefer rebuilding from the history over deleting matching blocks from the document. The history already holds every line, including the ones that must come back, and showAll already keeps the view steady.

The subtle part is insertUnshown. It passes m_history.shown().size() as keptLines to insertText, which trims the text to that many lines. Once the history holds noise the text does not show, that number is too high, and the text would keep lines that have already left the history. I need the count of visible history lines instead. Counting over the whole deque on every insert would be costly for a long history. But while noise is hidden, no new noise enters the history. So I keep m_historyMayHoldNoise: append sets it when a noise record goes in, and visibleHistoryCount clears it once a count finds no hidden entries. After the old noise has been pushed out, the cheap path returns. clear resets the flag, and the constructor starts it false.

Following the newest line also needs care. showAll decided to follow by checking value >= maximum. insertText used its own distance of a few steps from the end. Those two tests disagree, and a rebuild after a toggle could drop a reader out of following. The general view now owns a NewestLineFollower, and its Change guard wraps a text update. So showAll takes a Change from m_pView->follower() and restores the old scroll value only when the follower is not following. The find bar takes the same follower: a match holds the view still, and closing the bar resumes following if it was on when the bar opened.

Edge cases: toggling while lines wait in m_unshown is fine, because showAll clears the queue and the history already holds those lines. A history made only of noise leaves an empty text. Toggling twice returns the original text. Trimming after a toggle must leave exactly the visible lines that are still in the history.

A test should cover several things. Append clock lines and note lines, hide the noise, and check that the text drops only the un-noted clock lines. Show the noise again and check the clock lines return. With noise hidden and old noise still in the history, append past the limit and check that the text's line count equals the visible history count. Clear and check that the flag no longer forces counting. Finally, check that a monitor scrolled to the bottom is still at the bottom after a toggle, and that one scrolled up keeps its position.